The options file that lists the language script, port, baud rate and recent files accepts entries of any length. A recent-file line longer than any real path still reaches the recent-files menu and can run it off the screen. A script name hundreds of kilobytes long is taken as the language and can hold up the start. Entries that no real path reaches should be left out. A recent path over 260 characters should be dropped silently. An absurd script name should be ignored in favour of the default, with one message that says how long it was. Every other field should still be read.

The options reader fills `Options` from the options file. The first line holds a quoted script name, a port number and a quoted baud rate, with blanks allowed around the fields. After it come at most five recent paths. Blank lines are skipped, and paths keep their blanks and commas and are decoded as Windows-1252. An empty file or missing fields leave the defaults, which are `q517_IT.SCR`, port 1 and 9600. The data-driven test pins all of this down, and it also asserts that no prompt is ever shown. Nothing today puts a limit on how long a field may be. A damaged or hostile file can put an enormous string into the language name or into the recent-files menu.

I want two limits. A recent entry is dropped when it is longer than 260 characters. That is a long path on the systems this file comes from, and nothing an operator really opened goes beyond it. Dropping the entry quietly fits how blank lines are already handled: a recent list is only a convenience, so a bad entry is not worth a dialog. The script name is different. If it is ignored, the operator gets another language than the file asked for. So that case falls back to the default script and shows exactly one message that gives the length. I would rather not truncate the name, because a cut name points at no real script and would fail later in a worse place.

The other fields on the same line still need to be read. In the oversized-name case the port and baud come after the huge quoted field, and the recent path after it must still be taken. The test checks for port 3, baud 2400 and recent path `/1`, so that the reader does not give up on the whole line or the whole file. `ReadOptionsFile` must still return true, because the file was read and only one value was refused.

The edges are exact. A slash plus 260 `a` characters is 261 characters and goes. A slash plus 259 `b` characters is exactly 260 and stays, so the comparison must be "more than 260", not "260 or more". The script name is 900 × 1024 = 921600 characters, and the message should contain `921600 CHARACTERS`. I keep the message match to that fragment so that the wording around it can still change. I give no exact threshold for the script name here. That limit lives in the reader, and the test only needs a case far past anything plausible.

To test this, the prompts double has to accept an expected message by part of its text. The test also has to fail both when an expected message never shows and when an unexpected one does. I plan `expectMessageContaining` on `FakePrompts`, plus `allShown()` and `problems()` so a failure says what went wrong. The old `messages().isEmpty()` check becomes `QVERIFY2(prompts.allShown(), ...)`. For rows with an empty warning column, that should still mean no message at all. This needs checking in the double, or the quiet-drop row would stop proving that the drop is quiet.

Each existing row gains an empty warning column. The two new rows go alongside them with a short comment on why such entries are refused. The reader itself has to change too: one length check on each recent line, and one check on the script name that shows the message and keeps the default. Other places that read or write this file may deserve the same limits, and that still needs a look.